Rendering today runs reading, processing and writing one after another. Only the plug-in instances use worker threads, so file I/O stalls the instances on long files. Batch renders are also awkward: each render draws its own progress bar, and a run over several files cannot show one bar for the whole batch. The wanted outcome is faster renders, with I/O overlapping processing and output that does not change. A batch of renders should also be able to share a single progress bar.

Right now the header says the instances run side by side on worker threads, each on its own channel. The other steps have no threads of their own, so reading the key and input, and writing the outputs, probably happen in between processing steps. That is where the time goes on large files. I want reading, processing and writing to overlap on their own threads. The output must still not depend on the thread count. That holds as long as each channel keeps going through its own instance in order, because the new threads only change when blocks move, not what is in them. The memory promise has to hold too, so the queues between the stages must be bounded, not buffers the length of the file. `jobs` keeps its meaning for the instance threads: 0 means one per processor, never more than the channels. With 1, everything takes turns on the calling thread, which keeps a simple, deterministic path for debugging. `RenderResult::threads` needs a note that it counts only the threads that ran the instances, not the I/O ones.

For batches, I'd rather not give each render a way to redraw or move the cursor. Instead the settings take a pointer to a caller-owned `ProgressBar`, forward-declared to keep the header light, plus a base offset. The render reports the base plus the input frames done, and draws no bar of its own when a bar is passed in. Callers that leave the pointer null keep today's behaviour. Tests should check that the output is bit-identical for jobs=1 and jobs>1, and that a shared bar ends at the sum of the input frames.